The I/O panel widget is named after its legacy objectName, ListBoxComandoSaidas, and its layout structs are called "Spec". These names are confusing next to the rest of the code. The class should read as an I/O panel and the structs as placements. The panel's objectName and layout must not change, because lookups by name depend on them.

Today the panel class is ListBoxComandoSaidas, and panel_layout describes each of the 32 items with PanelItemSpec and each of the four white fillers with FillerSpec. Both structs only carry a name and a rect (items also carry a kind and a canal), so they say where a widget goes, not what it is. I'm renaming them to ItemPlace and FillerPlace. That touches the items() and fillers() return types, the static arrays in this file, the PanelItem constructor parameter, and the loops in the panel constructor. I'm renaming the class to IoPanel and its header to match, and I'm keeping the old name only in the class comment and as the panel's objectName.

The objectName must stay "ListBoxComandoSaidas", since lookups by name depend on it, and the item names like "Entrada01" and "Rectangle4" stay as they are too. The filler rects and item geometry stay as they are. Any other code that includes the old header or names the old class probably needs updating too, and I still need to check for it. A test should build an IoPanel and check its objectName, its 865 x 335 size, each item's geometry against panel_layout::items(), and the four filler rects.